The screensaver's configuration dialog gives no way to control how pictures change. Two behaviours need to become user choices: whether one arrangement cross-fades into the next instead of cutting, and whether every picture is shown once before any picture repeats, carried across runs. Each choice should appear as a checkbox, be saved with the other settings, and load back correctly. Stored fade lengths that are negative or unreasonably long should be clamped. Choosing a theme must not change these options.

Today the dialog's OnInit sets up the picture timer slider and its text, then selects the source and applies the theme. OnCommand routes the look checkboxes such as IDC_CFG_SHOW_OBJECT and IDC_CFG_REFLECTION to OnFlag on BN_CLICKED. ShowSettings is getting transitionTime, which defaults to kDefaultTransitionMs, and showEveryPicture, which defaults to 1. Both are added to the registry table with look set to false, so a theme never sets them. For that reason I keep them out of OnFlag, which handles the theme look flags, and give them their own handler, OnChangeOption. The fade is stored as milliseconds but shown as a single checkbox. Checking it writes kDefaultTransitionMs and unchecking writes 0, a cut. Initialising the checkbox from transitionTime > 0 means any stored positive length still shows as checked. The catch is that toggling the box then resets that length to the default. That loss is acceptable because the dialog offers no length control. The every-picture box maps straight onto 1 or 0.

The reader clamps transitionTime to the range 0 to kMaxTransitionMs after reading. A negative value becomes a cut, and anything over 5000 ms is capped. Tests should check that the save/load round trip now covers both new values, with 0 for each. They should also check that stored fades of -5, 0, 800 and 999999 load as 0, 0, 800 and 5000. The renderer and the picture picker probably still need a look to confirm they honour these fields.